Every arithmetic block type (ABSV, A2BYTE, ADSU, MUDI, SQRT, SCAL, 10EXP, EEXP, LN, LG10) has its own exported parameter-request function. Each one only forwards to the shared standard handler or to the shared refusal. The header has to declare all of them, and tests call them directly. That is noise, and it hides how requests really reach a block. The public surface should list only what is distinct per type, Run and Init. Parameter handling should come from the type's registration row.

Today each arithmetic type defines an FB_xxx_Param wrapper, and the header forward-declares FbParamRequest just to declare those wrappers. ABSV, A2BYTE, ADSU, MUDI, SQRT and SCAL forward to FB_StandardParam. 10EXP, EEXP, LN and LG10 forward to BLK_RefuseParams. The wrappers contribute nothing. BLK_RegisterArithTypes stores them in the handler slot of each BlkTypeRow. I can put FB_StandardParam or BLK_RefuseParams straight into the row. Both have the same signature, so the row's function-pointer field takes them unchanged. Then I drop the wrappers, their declarations and the forward declaration of FbParamRequest from the header. I keep a short comment above the rows saying which types take parameters and which refuse. I'd rather not keep the wrappers as inline trivial functions, because it is the row, not the name, that decides behaviour.

The same pattern shows up in the other family headers (curve, CSDO/SAFE, remote IO, logic, logger, time functions). I'm removing their pure-forwarding declarations too. Types that keep a real handler, such as FB_CHAR_Param and FB_TQ_AI_Param, stay declared. Any caller of a removed name has to go through the row instead. The ABSV parameter test currently calls FB_ABSV_Param. It should call BLK_ParamHandlerOf for the block under test, which needs the block_family include. That way the test pins down that the registered row carries the standard handler with ABSV's limits. A refusal check for one of the exp/log types through the same lookup would be worth adding too.